The notification editor gathers what is on screen into a notes record in two separate places: once when OK is pressed, to update the in-memory table, and once when saving to the data file. The two copies are written out by hand and already differ in small ways. Save builds a fresh record and copies only the headers and done flags across, while OK leaves the table's other fields alone. That makes it easy for the file and the table to drift apart. Both should take the same view of the editor, with rows, repeat boxes and sound choice from the form, and done flags and headers from the table.

Today `cmdOKnotify_Click` loops over `RowCount` rows and writes each date, message and time text and the three repeat checkboxes into `NoteTable`, then sets the four sound flags from the option buttons. `SaveMsg` repeats almost the same work. It starts from a default-constructed `Notes`, copies `FileHeader1` and `FileHeader2` from the table, reads the sound buttons, fills the same per-row fields, and copies `NoteDone[i]` from the table for each row. It then passes that record to `saveDataFile`. The two are the same idea written twice. Any field added to the editor later has to be remembered in both places, or the file and the table disagree.

They already differ a little. Anything in `Notes` that `SaveMsg` does not copy by hand, such as done flags at indices past `RowCount`, is written to the file with its default value. OK leaves those fields as they are in the table. I want one member, const and with no side effects, that returns what the editor shows. It starts from a copy of `NoteTable`, so done flags, headers and anything else the form does not edit carry over as they are. It then overlays the row texts, repeat flags and sound choice from the widgets. OK assigns that result back to `NoteTable`, and `SaveMsg` hands it straight to `saveDataFile`.

I considered having `SaveMsg` write `NoteTable` after the OK handler has filled it. That only works if saving always follows OK, and I am not sure every caller of `SaveMsg` does that, so it needs a look. Starting from the table copy instead of a blank record is deliberate. It fixes the inconsistency in the direction of keeping data rather than resetting it. One change in output to note is that fields outside the edited rows now reach the file from the table instead of as defaults. In the OK handler the table is still updated before the date and time check runs, which is the same order as before.

The header needs the new const declaration and an include of the notes table header so the return type is known there. A test should fill the form, set some done flags in the table, press OK, and check four things. The done flags and headers are unchanged. The texts, repeats and sound flags match the widgets. The record passed to the save equals the table. A save without a prior OK reflects the widgets and still keeps the table's done flags.